The member list shows every member's full mobile number to any signed-in staff user. Its search also matches on mobiles, by leading digits or, for a run of four or more digits, by trailing digits. Access to members' phone numbers should depend on a per-user permission. Staff without it should see the member list with stored mobiles masked, while an empty mobile still shows as empty. Their search should not match on mobile numbers at all, because trying digits would otherwise let them work out numbers they cannot see. Name and member-number search should work as before.

Right now member_list builds a UNION of prefix selects over name, mobile and number. When the search words are all digits and at least four long, it adds a reversed-prefix select on mobile_rev so staff can find a member by the last digits of a mobile. Every row then goes through member_json(row), which returns the stored mobile unchanged. Nothing on this path checks who is asking, so the list exposes numbers to everyone signed in.

The caller now carries its permission keys, and RequestContext::has_permission answers whether the signed-in user holds a key, with "*" granting all. member_json is gaining a show_mobile flag that replaces a non-empty mobile with the mask. I'll read ctx.has_permission(kMemberPhone) once into show_mobile and pass it to member_json for each row. Masking the output alone is not enough. If the mobile and mobile_rev selects stay in the search, a user without the key could type digits and watch which members come back, which would undo the masking. So I'll leave both selects out unless show_mobile is true. The name and number selects stay as they are, so those searches behave the same. I'll also extend the comment there to say why.

I'm checking this per request and not by putting a route-level Permission on the list endpoint. The list itself should stay open to staff who lack the phone key; only one field and one search path depend on it. Each select's params are added inside add_prefix_select, so skipping a select also skips its three bound values and the placeholders stay aligned. The total count probably reuses the same where and params, and I should confirm that so the count and the page agree. Detail and the form need the same treatment so the mask round-trips, and those are being handled alongside.

Tests should cover the following. A user without the key sees the mask for members with a mobile and an empty string for members without one. A digit search that matches only a mobile, by its start or by its last four digits, returns nothing for that user. The same search still matches on name or number. A user holding the key, or holding "*", gets full numbers and the mobile matches as before.